The view's direction and rotation currently live on the Observer, which is supposed to describe only where and when the sky is seen. That mixes two concerns. Where the chart looks should belong to the projection, so that every path from sky to pixel goes through the same place. The solar-system chart tests need to follow that move.

Today the solar-system chart test aims the view by calling observer.SetViewDirection. It checks the Moon's lit side by projecting a horizontal position with frame.observer.HorizontalToView. The projection header is taking over the view's direction and rotation. It holds a view orientation and exposes SetViewDirection, GetViewDirection, RotateClockwise, SetRotation and GetOrientation. The Observer becomes read-only to the projection. Once the view state moves, these Observer calls either no longer compile or no longer steer what the chart draws, so the test has to reach through chart.GetProjection().

I could keep forwarding wrappers on Observer to spare the callers. That would leave two owners of the view direction, and that split is exactly what this move is meant to end, so I am updating the callers instead. The other tests and benchmarks make the same switch.

The zoom steps already go through the projection, so the zoom loop in the frame setup stays as it is. The Moon-phase test should still require the lit direction to line up with the Sun's view-plane direction, with a cosine above 0.95. It must now read that direction through the projection's orientation, the same one the chart draws with.